With a million-file catalogue, memory use is too high. File paths are held as UTF-16, so they take twice the space they need. The uploader's waiting list also needs to keep sharing each record's path rather than copying it once records store paths more compactly.

Today snapshotCatalogue fills the waiting list with a WaitingEntry per selected file. Its path field is a QString taken from fileFullPath(), which returns a const reference to the record's own QString, so every entry shares the record's storage. FileData is moving to holding its path as UTF-8 in a QByteArray, and fileFullPath() becomes a by-value conversion. If I left this code alone, each waiting entry would get a fresh UTF-16 copy of its path, which is exactly the cost we are removing.

So I change WaitingEntry::path to QByteArray and fill it from pathUtf8(), which hands back the record's buffer so the entry shares it. Anything downstream that reads entry.path as a QString still needs a look. Those places will need QString::fromUtf8 at the point of use, probably only when a file is actually uploaded. lessForUpload probably orders on taken and modified rather than path, but that is worth checking too. A test should confirm the snapshot's paths decode to the records' full paths, including non-ASCII names.